A member card works out an age from any valid birth date, even one after today. That gives a wrong age in the birth line and in the family list, and a wrong picture for the relative. A date after today should show as stored, with no age. The card's header also still carries a mail-address helper that no longer belongs with the card texts.

Today birthText and coordinates() add an age whenever Dates::fromStored gives a valid date, using AgeEnAnnees. Nothing checks that the date is not after today, so a birth date in the future still gets an age. I will put one helper in the card's source that returns no age unless the date is real and not after today. It will lean on Dates::age, which probably returns an empty optional for such dates; I need to confirm that. Both callers will use this helper. A family row then keeps age 0, so the adult picture shows and the name has no parenthesis. A blank date still adds nothing. A date that is not a real date still shows as stored. I will update the FamilyRow comment to say all this.

mailtoUrl and its QUrl include come out of this header. Its tests go too, and the mail code probably builds its own address now; that needs a check. The tests should cover three things. A birth date one day after today shows no age, but the place still shows. The day before still gives its age. A relative born after today shows only a name and age 0.